Head pitch reads as if every face were bowed. Faces that look straight into the camera come out at roughly -7 to -14 degrees. The portrait check only passes because it allows 20 degrees, and the labelled frames record those skewed numbers as truth. Pitch should be measured from level: a face looking into the camera reads about 0, a bowed head reads negative, and a raised chin reads positive. The tests should then hold frontal faces close to level and show that both directions of head tilt come out with the right sign and size.

Today the labelled frames write down whatever pitch the analyzer produces. The astronaut is at -8, the webcam portrait at -14, Lena at -17, and both film frames at -7. The upside-down versions keep the same pitch as their upright sources. Every one of these faces is looking roughly at the camera, so a shared negative reading means pitch carries an offset rather than describing the head. The portrait test hides this by allowing pitch up to 20 degrees, the same limit it uses for roll. As a result, nothing in the suite would notice if pitch stopped meaning "tilt away from level" at all.

The cause is probably that pitch is taken against a reference that is not level, such as the canonical orientation of the face mesh or the model's mean face, and is not measured against a face that looks straight ahead. The fix belongs wherever the angles are derived, and I still need to look at how that code sets its zero. I will not just subtract a constant, because the frontal frames do not share one offset: the webcam portrait sits at -14 while the film sits at -7. So I want a reference that is actually level, and I accept that the readings will still scatter by a few degrees afterwards.

That scatter is why I raise pitch_tolerance from 6 to 7 and leave yaw and roll at 6. Some frontal frames will probably not land exactly on 0 even after the correction. I would rather allow one more degree than label each frame with its own leftover error. That way the labels state the intended pose: 0 for "looking into the camera", and rough values for the tilted heads.

Labels at 0 are not enough on their own, because they do not pin down the sign convention. So I am adding two film frames with clear tilts: a bowed head turned to the right, labelled -20 in pitch, and a raised chin, labelled +16. Lena is relabelled from -17 to -10, since her head really is bowed a little. With frames on both sides of zero, a flipped sign or a collapse towards zero will fail. I also gave these frames roll and yaw labels so they exercise the other angles while the head is pitched. The two new pictures have to exist among the test fixtures, and the pictures namespace needs entries for head_bowed and head_raised.

The upside-down frames matter for the edge cases. Turning a picture half a circle should move roll to near 180 and leave pitch alone, so both rotated frames now expect pitch 0, the same as their upright sources. If the new level reference were built in a way that broke when the image is rotated, those frames would catch it.

Last, I tighten the portrait test so that pitch must stay within 10 degrees, while roll stays at the 20 degrees the library accepts. I also update the comment so it no longer claims a single 20-degree limit for both angles. This pins down the main promise to users: a face looking into the camera reads as level. The labelled frames then cover magnitude and sign within the tolerance.